Clicking a toolbar button takes the keyboard focus away from the edit field the user was typing in. Cut, Copy and Paste on the toolbar then act on nothing, or on the wrong thing. A toolbar click should leave the focus where it was, so its commands act on the focused text field.

Today a click on any window of the layer lets the toolkit move the focus to it. For a toolbar, whether child or moveable top-level, that means the focused edit control loses the focus before the command runs. By then win_GetFocus and win_GetTextFocus report the toolbar rather than the field. I want a per-window setting in the clipboard/focus header, win_SetClickFocus, that says whether a click gives the window the focus. It applies to top-level and child windows only and raises 6001 for any other kind. It sets the client's focus policy to StrongFocus or NoFocus, and win_SetFocus still works as before. The toolbar's create_window calls it with false. I choose this over hiding or restoring the focus after the click, because a click does not give a NoFocus client the focus in the first place.

To cope with presses that still move the focus, the run's text watch needs to remember the widget focused before the last change. It also counts presses through an application event filter. The test should click and double-click a toolbar button while an edit has the focus, then check that win_GetFocus still returns the edit. A focus set on the task window should likewise stay there after a click.